The AVI writer has leftover clutter that makes it harder to read. It keeps a constant for where the 'movi' tag sits, which does no real work, and checks it with an assertion that can never fail. The comment on the stream header's sample size field is also garbled. I want it cleaned up so the idx1 offset rule is explained where offsets are computed and the comments read clearly. The written files must stay exactly the same.

kMoviTagOffset is defined as kAviHeaderBytes - 4. Its comment says idx1 offsets count from the 'movi' tag. Its only other use in this file is in Finish, where a static_assert checks that kMoviTagOffset + 4 equals kAviHeaderBytes. That is true by definition, so it guards nothing. The offsets themselves are computed in AppendChunk as 4 + info_.movi_bytes, and that code never refers to the constant. So the rule is written down in one place and applied in another. I'll remove both the constant and the assertion. In their place, a comment in AppendChunk will say that idx1 offsets count from the 'movi' tag, 4 bytes before the list's first chunk. I'd rather document the literal 4 at the point of use than build a constant expression around kAviHeaderBytes. The index offsets are relative to the tag, not absolute file positions, so anchoring them to the header size suggests a link they don't have.

Separately, the sample size comment ("frames vary in nothing, but 0 says...") doesn't parse. I'll reduce it to what the 0 means: one frame per chunk. I still need to grep the project to confirm kMoviTagOffset has no other users, though it is probably file-local in an anonymous namespace. Nothing about the output should change. A test should confirm that the first idx1 entry's offset is 4, that later entries advance by the 8-byte chunk header plus the padded size, and that the bytes written match what they were before.